Exported EMF files show text wrongly whenever the program text is UTF-8, because every byte is written as one Latin-1 character. Thick lines can also come out one unit wide in some viewers. The export should show text and line widths the same way the screen does.

Today MakeEmf widens each byte of a text record to one UTF-16 unit, treating it as Latin-1. The font face name is handled the same way. That means any UTF-8 text comes out as mojibake. The screen player and the dialogs are moving to DisplayText, which reads the bytes as UTF-8 when they are valid and as Windows-1252 otherwise. The EMF writer should use that same conversion, so that all outputs agree. TEmfRecords::TextOut will then take a u16string_view, and dx will hold one advance per UTF-16 unit, not one per byte. I still need to check that CharWidths returns exactly that count, or the advances will be misaligned. The face name needs DisplayText as well, truncated to 31 units.

Pens are a separate problem. EMR_CREATEPEN makes a cosmetic pen. Readers that follow the spec draw a cosmetic pen one unit wide, whatever its width field says. So for widths above 1 I will write EMR_EXTCREATEPEN with a geometric solid pen and round caps and joins, which is what the screen draws. Widths up to 1 keep the old record. Tests should check the UTF-8 and Windows-1252 round-trips, surrogate pairs in the advance count, and which record type is used at width 1 and at width 2.